The function that fills the enhanced view's entries in the race's routine table lives in the sprite code and is declared in the sprite header. It sets the capture, overlay and sprite-loading hooks, not just sprite ones. It belongs with the enhanced view's main interface, so the module installer includes that interface instead of the sprite header.

Right now enh_install sits at the end of the sprite source, after enh_sprite_pick. It is declared in the sprite header as setting "the enhanced view's entries". It assigns eight slots of race_routines: enh_ov_begin, enh_ov_pixels, enh_ov_skip, enh_ov_quad, enh_ov_line, enh_frame_drawn, enh_stop and enh_sprites_loaded. Only the last one is about sprites. Most are overlay recorder or frame hooks, so its placement misleads, and the sprite file includes race_routines.h only for it.

I'll move the body unchanged to the end of the view computation file, after view_compute. I'll declare it in the main enhanced header next to enh_frame_drawn and enh_stop, with a comment naming the capture, overlay recorder and sprite loader entries and modules_install. Then the sprite source can drop the race_routines.h include. The file that calls it, which probably holds modules_install, swaps its sprite header include for the enhanced header.

I need to confirm that the destination file already sees race_routines and the declarations of all eight routines, and that no other caller still relies on the sprite header for enh_install. Behaviour does not change. A check should confirm that after install all eight table entries still point at the same functions.